Today, once a single frame fails partway through the noise-cancellation processor (a network run returning the wrong-sized mask, for example), every later frame is refused with "The pipeline stopped after an earlier frame failed". One bad inference therefore silences the whole stream for good. After such a failure the processor should pick up again on the next frame as though freshly built: start delay, recurrent state from zeros, and then normal cleaning. The cumulative statistics should survive. A frame of the wrong length should still be refused without changing anything.

Right now process() checks the frame length first, then throws ZvoFrameProcessingException if a flag called failed is set. It sets that flag before touching the buffers and clears it only at the end. So any exception thrown between those two points, whether from the resamplers, the network or the stages, leaves the flag set, and every later call is rejected. That part works: a half-processed frame can leave the buffers, resampler state and recurrent network state inconsistent, so refusing is the conservative choice. For a live audio stream, though, it means one transient fault ends cleaning for the rest of the call.

Rather than refusing, I want the next frame to restore everything a frame can change to how construction left it. The constructor already shows what that means. initProcessor() builds fresh resamplers and pre/postprocessor stages. The three LinearBuffers are created and primed with zeros, outputDelay for output and energy and one hop for input. firstInference starts true. I will move the buffer priming into a primeBuffers() helper shared by the constructor and a new restart(). restart() also resets firstInference and calls resetSums() on the stats calculator, so partial sums from the broken frame are dropped while the cumulative statistics stay. I will not reload the inference engine. The network itself is fine, and reloading would be slow and could fail for no reason. I still need to check that firstInference really covers zeroing the recurrent state.

The flag becomes interrupted, which describes it better: it marks a frame that began but never finished. It is still set only after the size check, so a wrong-length frame changes nothing and triggers no restart. One alternative is to restart inside a catch block in the same call. I prefer restarting lazily at the next call. That way the failing call still reports its own exception, and there is no second path that could throw while unwinding.

In the header, the class comment and the process() documentation must drop the ZvoFrameProcessingException promise and describe the restart instead. The test file no longer needs that exception's using-declaration.

The existing test should now expect the frame after the failure to come back all zeros, because the restarted pipeline is inside its start delay and runs no hop yet. A wrong-length frame after that must still be refused. I also want a test with a network that fails only on a loud 3333 Hz tone and otherwise passes the signal through, at both 32 kHz and 48 kHz. It should feed normal frames, then trebly frames until exactly one failure occurs, then more tones. At 32 kHz the output should match the input delayed by 800 samples. At 48 kHz it should match the signal passed through fresh resamplers with the same delay. Voice level should stay above zero, which shows the statistics keep working.